Opening an existing file sometimes fails with "file not found" even though the file is there. A save in place can briefly move the file aside, and our open catches it in that gap. It only gives up for real if, by the time we look, no save appears to be under way. Such an open should be retried, not reported as missing.

OpenExisting tries CreateFileW up to 25 retries. It retries on ERROR_SHARING_VIOLATION, or on ERROR_FILE_NOT_FOUND when SaveUnderWay(path) says a save is in progress. Wine moves the old file aside and then puts the new one in place. If that finishes between our failed open and the SaveUnderWay check, the check sees nothing under way and we return "not found" for a file that already exists again. That is a race in the order of our two looks.

The smallest fix is to treat a not-found as momentary in one more case: the path names a file or folder now. I'll add a small ExistsNow helper over GetFileAttributesW on the wide path we already have and OR it with SaveUnderWay. I'm not widening SaveUnderWay itself, because it answers a different question. The retry cap still bounds the loop, so a path that keeps flickering can't spin forever, and a truly missing file still fails on the first try with the same error. The comment on OpenExisting should mention the new case. A test would reproduce the move-aside-and-back timing and expect the open to succeed.